The request server reads one client at a time. A client that connects and then sends nothing, or only half a line, stalls every request behind it until its wait runs out. A handler that shows a modal alert also keeps the sender from getting its answer until the user closes the alert. Separately, a field with an encoded NUL is decoded and passed on, so a path can be cut short further down. I want stalled clients to hold up no one else, senders answered before any alert a handler raises, and a NUL in any field refused with an error.

Today the serving thread accepts a connection and handles it inline. It reads that client's line for up to kRequestWait (five seconds), hands the request to the dispatcher, and waits on a condition variable in SPending for the answer. Only then does it look at the listen socket again. So one idle client delays everyone for the full wait. A handler that blocks on the main thread, such as a modal dialog, keeps its own sender waiting for as long as the dialog is up. The sender probably gives up or looks hung even though the answer is already settled.

I want to split reading from handling. The listen socket becomes non-blocking. The server keeps a set of connections being read, each with its own deadline, and caps them at 64 so that extra clients wait in the listen queue instead. Only one request is in hand with the dispatcher at a time. Complete lines queue up in arrival order, and bad lines are answered at once because they never reach a handler. Since the serving thread can no longer sit on a condition variable, SPending gets a descriptor that is written when the answer is in, from a done pipe. The server can then poll that pipe alongside the sockets. The wait becomes an atomic in milliseconds so tests can stretch it. I could instead run a thread per connection, but that would let requests reach the main-thread dispatcher out of order and in parallel. The handlers assume one at a time.

For the alert problem, a handler needs a way to defer work until after its answer is written. RunAfterAnswer collects follow-ups in a thread-local list while a handler runs, and they run after the reply goes out. Outside a handler it just runs the work right away. The app delegate will have to use it for its alert so the sender gets "fail" first.

NUL has to be refused when the request line is parsed, with "NUL in a field", rather than passed through. That breaks the round-trip test, which builds every byte from 0 to 255. It now starts at 1, and the refusal cases join the bad-line table: a NUL in an open-file path, in a script argument, and as a lone field. The channel test also gets the answer "error\tNUL in a field\n".

The test harness needs a Connect helper that can hold connections open. It should set a 30-second receive limit so that a hang fails the test instead of blocking it, and SendRaw is rebuilt on top of it. Teardown resets the request wait to its default. Passing 0 probably means that.

The new tests are these. Two silent clients and one with half a line must not delay a real request, and afterwards they must still be open with nothing to read, meaning recv gives EAGAIN. With a first request parked, a second is read but not dispatched, and a malformed line is still answered at once. The parked requests then finish in order. With a main queue of our own, a follow-up registered during a handler runs only once the sender has its answer.